The product name shown and written to the app log at unit start is read through a separate string helper rather than from the unit state the rest of the code decodes from the same record. The name should come from that one decoded state, so the two cannot disagree.

Today `startUnit` fills `product_name_` from `get_product_type(&record_)`, pulled in through "unit/custom-strings.h". It passes that name to `write_kx7_app_log` with "Application Started". `decode_unit_state` from the unit-state header already reads the same record, so there are two paths to the product string that could drift apart. I will take the name from the decoded state's `product_field` and drop the custom-strings include from this file. Calling `.c_str()` on a member of the temporary is fine here, because `QString::fromLatin1` copies the data before the full expression ends. An empty field just gives an empty name, and the log line is still written. Any other callers of `get_product_type` still need a look before that helper can go.

Tests should pin record decoding rather than this GUI path. One case is channel presence. A channel counts as present when byte 0 of its block is set and byte 1 is not `chb::FAILED_CODE`. Only channels 1 and 2 can ever be present. Channel numbers such as 0, 3, -1 or 1000 must report absent even when the whole buffer is filled with nonzero bytes. Marking one channel must never make the other show as present.